From the history, a user can see the scores of past tests but cannot open a recorded test to go through its items again with the answers they gave and whether each was right. Users want to re-read a past attempt, read only, from its first item. When they leave it, they should land back in the history, not at a missing score report.

Today TestRoad::startTest both builds the test window and stamps m_testStarted. showReport assumes a report exists, and when m_report is null it does nothing. To review a recorded attempt I need the window-building half without the start time, because a review is not a new test. So I split it out as openTestWindow. startTest keeps calling it and then sets the clock. The new reviewPastTest refuses while m_context.state.testActive is set. Otherwise it closes any graded session and hides the start, custom and Get Ready screens. It then moves the supplied graded TestState into the context and opens the window.

Leaving a review goes through showReport, and there is no report for it. In that case I end the session and emit pastReviewEnded, so the history commands can reopen the history. That connection should probably be queued, because the test window that asks for it is being torn down. A test should check three things: startTest still records the start time, reviewPastTest does nothing during an active test, and leaving the review without a report emits the signal.